The fuzz harnesses and tests each carry their own copies of small helpers: a check-or-abort routine, a temporary-file class, and a function that loads bytes as a plist. These copies drift apart. I want one shared definition of each, so the harnesses and tests behave the same way.

Today the merge fuzz harness has its own `check` in an anonymous namespace. It returns when the condition holds. Otherwise it prints "merge_fuzz:" with the message and the detail to stderr, then calls `std::abort`. The load fuzz harness has an identical copy that differs only in its "load_fuzz:" prefix. I am moving this into a shared FuzzCheck.h, in the `carryover::fuzz` namespace. This file then brings it in with a using-declaration. With that, the `<cstdio>` and `<cstdlib>` includes are no longer needed here, but `<string>` stays.

One thing I lose is the per-harness prefix in the failure output. The shared header either needs to get a name passed in somehow, or I accept a generic prefix. The abort itself is what the fuzzer acts on, so a generic prefix is probably fine.

The rest of the file does not change, including `isContainer` and the other checks. A useful check is that the harness still builds and still aborts on a failed check.